The image model and its printed report for the alerts and melodies section do not match what the programming window shows. "Date Display", "24H o'clock", "RD Key Delete Enable" and "RD Key Switch Alert" are not reported at all. A stored value that names no list item is shown as a bare number with "no item", not as an empty selection with the code kept. Settings the window hides still claim bytes they do not show. A mail-drop slot that only copies its Long pair's alert is not marked as such. The report should show exactly what the window shows, so that comparing two images points to the settings that really differ.

Today `add_binding` handles a list binding whose stored value is past the end of its items by adding the raw integer with the text "no item (value N)". `add_item` does the same for stored item lists, and the mail-drop alert and music-type code repeat that pattern inline. So an unmatched list shows up as a number where a matched one shows up as text, and the code behind a match is never recorded. The other files are moving to `m.add_list`, which takes the item text or null, the raw code and the bits. I'll use it everywhere here so every list reads the same way. In `add_binding` I can't use it, because plain bindings have no code key. There I add a null `Value()` with "none of the list (N)". That case shouldn't happen anyway, since each list has 2^width items.

The missing settings are plain bit bindings, so they go into `plain_bindings`. "Date Display" is `&H3B,3,1,cbo` with dd-mm-yy/mm-dd-yy. "24H o'clock" is `&H595,3,1,chkN`. The two RD Key boxes are `&H32,1,1,chkN` and `&H595,4,1,chkN`. I put them next to the settings they sit beside in the window, so the printed order follows the layout. The window shows the RD Key boxes only while "Push Key Lamp On Enable" is ticked. I still record them, but `print_alerts_and_melodies` reads `display.push_key_lamp` and adds a hidden note. That relies on the display model being built before printing, which I should confirm.

Bits attribution is the subtler part. If a setting lists bytes the window hides, a difference there looks like a visible change. The out-of-range alert time byte 0x5D5 shows only while the alert is on, which is bit 4 of 0x596 equal to 0. The lockout time field (0x3C bits 0–1) shows only while bit 3 of 0x3C is 1. The mail-drop length byte shows only when the slot's alert is enabled, using `mail_alert_enabled`. In each off state only the switching bit stays claimed.

The default tone needs special handling. While "User's Capcode Music Type Enable" is ticked (0x33 bit 5 equal to 0), the window hides the tone list and the byte holds 36, which is no item. Calling that "none of the list" would be misleading. So in that state, when the byte matches no item, I add a null value explaining that per-capcode music is on, plus a separate `alerts.default_tone_code`. Otherwise I use `add_list` with both the tone byte and the enable bit as bits. I claim the enable bit because it decides whether the list is visible at all.

Mail-drop slots also need a `covered` flag. The second slot of a Long pair (odd k with `pair_is_long_in_image` of k/2) has its alert copied from the first slot by the window. The print marks it covered, and that note takes precedence over "not a mail-drop capcode". The caption reuses `slot_caption(k - 1)` and the tail of `slot_caption(k)` after `substr(4)`. That assumes the caption starts with a four-character prefix, which I should check.

Tests should pin down several things. An out-of-range list value gives a null value with the code preserved. The default tone with 0x33 bit 5 clear and byte 36 reports per-capcode music and exposes the code. The out-of-range, lockout and mail-drop bits shrink when their switch is off. The four new bindings read the right bits. The RD Key hidden note tracks push_key_lamp. An odd slot of a Long pair prints as covered.